The XPaths and attribute names that the uninstaller uses to read the setup description are written out by hand in several source files. The model list, fax model, monitor and driver-file paths each appear as separate literal copies. If one copy is mistyped or the schema changes, the files quietly disagree, and a query that finds nothing simply deletes nothing. I want every path and attribute name used by the driver and monitor removal code to come from a single shared definition, with the per-family driver-folder paths built the same way everywhere, so the removal steps always read exactly what setup wrote.

Today `ReadRemovalInputs` builds its own strings. It copies the driver-file prefix into a buffer, appends the family tag from `GetOsFamilyTag`, and appends either the x64 step or the x86 step. It also builds a third string, the prefix plus "File", into `inputs.fileListPath`, even though that path has no run-time part at all. The model list, fax model, language monitor and TCP monitor paths, and the "type" and "ID" attribute names, are file-local constants. Other files keep their own copies of the same text: the cleanup code has its own model, fax and INF paths, environment probing has its own model list, and the query catalogue pastes the strings in with a note that they are "copied here as they are written there".

That duplication is the real problem. Nothing ties these copies together. The element names are unusual, "SERTUP_INFO" and "PONEMENT", and they have to stay character for character as they are. A failed query just leaves a list or a name empty, and the comment in `ReadRemovalInputs` says the deletions then do nothing. A drifted path therefore does not crash anything; it leaves drivers and monitors installed.

I'll take the model list, fax model, monitor and driver-file paths and both attribute names from the shared setup schema names, such as `kSetupModelListPath`, `kSetupFaxModelPath` and `kSetupIdAttribute`, which the other callers are moving to as well. Since the driver-file list path is constant, `DeleteListedDriverFiles` can query it directly, and the `fileListPath` member of `RemovalInputs` goes away. I could keep building every path locally with `CopyText`/`AppendText` and only fix the literals. That would still leave the prefix and the step names in this file, so the family-folder composition would exist in more than one place. A fixed table of the four full folder paths, the way the query catalogue lists them, is no better, because the family tag is only known at run time. So the per-family folder paths go through one composing helper that takes the buffer, its capacity, the family tag and the architecture step.

I'll keep the explanatory comment about the driver-file lists but drop the literal example path from it. The path now lives in the shared schema, and a second copy in a comment would just drift again.

Edge cases: passing `kXPathCapacity` to the helper has to bound the composed path the same way the fixed buffers did before. I need to check how the helper behaves if the tag were ever long enough to truncate. An empty family tag probably gives a path that matches nothing, which leaves the folder lists empty, as today. The monitor names are still cleared before their queries, so an unloaded description still leaves them empty. The fax-driver lookup in `DeleteSuitePrinterDrivers` keeps its condition that the driver is only deleted when the lookup succeeds and the result is non-empty.

Other places have to move with this. The cleanup code drops its local setup-description block and uses the same names, and so do environment probing and the query catalogue. The shared names must carry exactly the strings that were there before. A test should pin this down: the composed folder paths for both families and both architectures equal "/SERTUP_INFO/DriverFiles/WinNT6/x64", ".../WinNT6/x86", ".../WinXP/x64" and ".../WinXP/x86". The test should also check that the file, model, fax and monitor path constants and the "type" and "ID" attribute values are unchanged, so that running the queries against a sample description finds the same entries as before.